The style editor mishandles rules that were written by hand. It misreads common CSS: colour names such as "navy", short "#fff" and rgb() colours, font-size and font-family, the full font shorthand (for example "bold 12px/1.2 Georgia, serif"), background-color, and the margin longhands. So the dialog shows the wrong values. Pressing Apply also replaces the whole rule, which throws away properties the editor does not know, such as text-align or line-height. It also writes "10 pt", which browsers reject. The dialog should show what a rule really says and change only what the user edited.

Today Analyse only understands the editor's own forms: "font: 10 pt Arial", "color: #FF0000", "margin: 1 2 3 4" and "background: #FFFFFF". Anything else is skipped, and an unreadable colour becomes black for color and white for background. When a section has "p { color: navy; text-align: center; line-height: 1.4 }", the dialog shows black. applyRule then overwrites the entry with a fresh ruleLine built from the fields, so the hand-written text and every property the editor does not model are lost. The space in "10 pt" is also not valid CSS, so the new-rule format becomes "10pt" and "1px 2px 3px 4px". The test expectations that hold the default p rule move with it.

Reading has to cover the font shorthand with its weight, line-height and comma-separated family list, plus font-size, font-family, background-color and the margin longhands. Margins take one to four values in CSS order. Sizes in px are shown in points, so 12px appears as 9, and other units are shown as written. Colours accept names, three-digit hex and rgb(). Parsing the rule and then writing all of it back would still lose unknown properties and spacing. So applyRule takes both the fields as read (shown) and the edited fields, and writes only the declarations whose field changed. A changed declaration is rewritten where it stands, or appended at the end of the rule ("line-height: 1.4; font-size: 14pt"). An element with no rule still gets a whole new one.

The dialog has to keep the shown fields and pass them to applyRule. After an Apply it probably has to update them, so that a second press writes nothing. I still need to check every caller. A test should open hand-written p and h1 rules and check the values the dialog shows. It should then change only the size, press Apply twice, and check that only "font-size: 14pt" is appended while h1 stays untouched.